When many small files are verified, every progress line and every "success" is flushed to the console on its own. Under Wine a console write costs about a millisecond, which is more than hashing a small file, so the run spends its time printing. Lines should reach the console at most every 100 ms. They should also reach it whenever hashing stalls on the disk, so the user is never left looking at stale output while the program waits.

Today the digest code calls fflush(stdout) after every finished line, and verifyEntries does the same after each comparison line. Pacing those flushes with the progress clock solves the cost but brings a new problem. If the hasher then waits on the read-ahead thread for the next file, whatever was printed since the last flush stays unseen, possibly for a long time on a slow disk. The right moment to flush is exactly when the consumer is about to block. Only the read-ahead code knows that moment: oldestRecord loops on waitMonitor until the oldest record is done or readerEnded is set. So I pass an optional callback into startReadAhead, store it in ReadAhead, and call it once per oldestRecord call, just before the first real wait. I considered flushing from the digest side before each nextFile or read, but that would flush even when the data is already there, which defeats the pacing.

The callback runs with the monitor left, so a slow console write never holds up the reader. After re-entering I loop again instead of waiting, because the record may have finished meanwhile and its done-signal could otherwise be missed. The announced flag keeps it to one call per wait, not one per wakeup. A null callback keeps the old behaviour. The header comment and the one existing caller change to match. The test should pin down that the finished line reaches the console on the next 100 ms boundary and no sooner.